When a Flickr share picks several groups, the groups are stored as their names joined by commas and then matched back by name. A group whose name contains a comma is split apart and never found. Two groups with the same name can't be told apart. The first group that fails, whether it can't be found or the service refuses the photo, ends the whole share, so later groups never get the photo. Picked groups should be identified reliably. Every group should be tried, and the user should get one message naming all the groups that did not take the photo. Items saved earlier under the old names value must keep working.

Right now the picker row stores its choice under "postgroup" as the chosen names joined by ",". After the upload, postToNextGroup re-splits that string on every comma on each call and takes the name at postGroupCurIndex_. It then scans fullOptionsData_ for the first group with that exact name and posts to its nsid. If the name matches nothing, or the matching entry has no nsid, the loop breaks and falls through to sendDidFinish, so every later group is silently dropped. If flickr.groups.pools.add fails, the failure handler shows one alert for currentGroupName_ and finishes. A name like "Cats, Dogs" becomes two bogus pieces. Two groups sharing a name always resolve to the first one, which may be a group the user never picked.

The fix is to carry ids. The option controller is gaining an ids list next to the texts: optionsEnumerated takes names and ids, and done() writes the ids as the value while keeping the texts for display. So the Flickr picker row moves to a new key, "postgroupids", and when the group list arrives I pass each group's nsid alongside its name. On posting, groupTargets() reads that value through SXFormFieldSettings::splitOptionIds and looks up each id's name with a small groupWithId helper, used only for messages. The id is sent as is, so an id missing from the list still gets posted. A value of "-1" means no pick.

Old items still hold "postgroup" names, and I shouldn't drop them. Splitting on every comma is the original bug, so I split into pieces and, starting at each position, take the longest run of consecutive pieces that exactly equals some group's name. If no run matches, that single piece becomes a target with no id. If the winning run matches more than one group, I don't guess: it also gets an empty id. Without a group list the whole string becomes one id-less target. An empty id is never sent. It lands in refusedGroups_, so the photo never goes to a group the user didn't choose.

The posting itself becomes a loop over a snapshot, groupTargets_, built once in startGroupPosts when the upload completes. That call also resets the index and refusedGroups_. postToNextGroup skips id-less targets, and targets whose startStep fails to start, by recording them as refused. The failure callback for kPutInGroupsStep records the target at postGroupCurIndex_ - 1, keeps the error in groupPostError_, and continues instead of finishing. Once all targets are done, one alert lists the refused names, using singular or plural wording by count, and the share still ends with sendDidFinish because the photo is uploaded. currentGroupName_ goes away; refusedGroups() is exposed instead.

The header comment needs to describe the id and name keys and the new failure behaviour. The constants kGroupIdsKey and kGroupNamesKey go in the header. Any other caller of the one-argument optionsEnumerated probably needs a look.

Tests should pin down the following. Two ids post to both groups in order. A name containing a comma resolves to its group. An ambiguous or unknown name is reported and never posted, while the next group still receives the photo. A refused group doesn't stop the following ones. A single alert names every refused group, and the share finishes rather than fails. The existing "Nameless,Cats" case should now expect Cats to get the post.